Imported objects are stored as if every triangle were counter-clockwise seen from outside, but nothing checks this. Models from other tools are often open or wound inwards, so a renderer that culls back faces can drop half of a shape or show it inside out. The object file should record whether a surface is truly closed and wound outwards, so that readers cull back faces only when that is true. It must still refuse headers that carry anything it does not understand.

The object file header has 64 bytes. Today bytes 48 onward are reserved, and ParseHeader rejects the file if any of them is nonzero. The mesh struct's comment promises counter-clockwise winding seen from outside, but the importer never makes that true, so the promise cannot be trusted. The importer will now test whether the surface is closed and consistently wound, turn it outwards if it is, and set a `closed` boolean on ObjectMesh. This file's part is to store and read that bit.

I will use the first reserved word, bytes 48..51, as a flags field and keep 52..63 as zero-checked reserved bytes. Adding a second header version seems heavier than needed: older files already have zeros there, so they still decode and read as not closed, which is the correct cautious default. Bit 0 means closed. ParseHeader rejects any other set bit with a message that contains "flags". That keeps the reserved area strict, so a future bit is never quietly ignored. ParseBody sets m.closed from the bit, and EncodeObjectFile writes kClosedFlag when mesh.closed is true and 0 otherwise. The header's layout comment needs to describe the new field.

Tests should check that the tetrahedron, marked closed, round-trips with closed still true, and that setting byte 48 to 2 fails with "flags". On the import side, they should cover a box that ends up closed and wound outwards whichever way the file winds it, and an open box that is not marked closed. The renderer, or anything else that culls back faces, probably needs a look so that it respects the flag.